SpellValueIfAny treats any text that SpellCandidates marks as a possible date or time as worth a full date-time attempt. This happens even when the text begins with a long number, such as a year where the month or day must come first, so the attempt is bound to fail. Such texts should be turned away cheaply. Texts that do parse as dates or times must still be found.

Right now SpellValueIfAny keeps may.DateTime exactly as SpellCandidates reports it. Even when currency, fraction and number are all ruled out as well, the text later goes on to a date-time attempt. Inside the scanner there is already a quick check: after trimming blanks, if the field order does not start with 'y', a leading digit run of three or more that is above 31 or at least ten digits long makes it return false. But that check is private to the scanner, so the speller cannot ask for it without paying for a full attempt.

I will pull that check out into a shared helper. Then I will expose RuledOutAsDateTime, which trims leading blanks the same way and returns the helper's answer. In the speller, may.DateTime becomes false when RuledOutAsDateTime says so. After the percent suffix is removed, the text passed is s, matching what SpellCandidates saw. The rule must never reject a text that parses. The tests check this against every case in the impossible-months table, require at least six rejections, and pin down these cases: leading blanks, "2012-01-14" under dmy versus ymd, "031/1/2020" not being ruled out, and "12:30".